While streaming a phone with the mouse captured or a keymap active, desktop Super shortcuts get taken by the desktop and never reach the phone. Keyboard input should reach the phone the way a game would get it. Also, an open menu inside the window should stop the window from counting as focused for input.

Right now InputHost::isKeyWindow only checks that the focus window is our window. A menu bar menu or other popup drawn inside the window takes the keyboard, yet we still treat the window as key and keep capturing. Separately, nothing grabs the keyboard, so the compositor keeps Super combinations for itself. I'll walk up from the window's activeFocusItem and return false if any ancestor inherits QQuickPopupItem. The InputView interface gets a grabKeyboard(bool) method. InputHost implements it through QQuickWindow::setKeyboardGrabEnabled and logs when the display refuses. It remembers the grabbed window in a QPointer so a release still reaches the right window after the item has moved off it.

The coordinator decides when to grab. It holds the grab while capturing, which means the cursor is captured or we are in keymap mode. It lets go on focus loss and on detach, and it skips calls that don't change the state. The fake view in the tests records the grabbed flag. Tests should pin down three things: the grab follows cursor capture and keymap mode, it is released on focus loss, and an open menu bar menu makes the window stop counting as key.